The backup archive holds personal data, but it does not stay private the whole time. While libzip writes it, the file is readable by other users, because libzip creates its own temporary file with the usual mode. The mode is narrowed only after the archive is complete. Also, when someone unpacks the archive with unzip or a similar tool, the database comes out with whatever mode the tool picks. I want the archive to be readable only by its owner from the moment it is created, and the unpacked database to be owner-only too. An existing file must still never be overwritten, and a failed write must leave nothing behind.

Today `WriteSingleFile` calls `zip_open` with `ZIP_CREATE | ZIP_EXCL`. At `zip_close`, libzip writes the whole archive to a temporary file of its own and then renames it into place. Only after that does the code call `QFile::setPermissions` to make the file owner read/write. If that call fails, it removes the file and fails with the EPERM text. Between libzip's creation of the temporary file and that later call, the data sits under the default mode. The single entry also carries no Unix external attributes, so an extractor picks the mode itself.

Calling `chmod` earlier does not help, because libzip owns the temporary file and I cannot reach it before it is filled. Changing the umask around the call affects the whole process and would probably race with other threads. So I give libzip its own target through `zip_source_function_create`. It is a small callback object that opens the final path itself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600 on `ZIP_SOURCE_BEGIN_WRITE`. The file is then owner-only from its first byte, and the later `setPermissions` step with its EPERM path can go. I then open the archive with `zip_open_from_source`, passing `ZIP_CREATE | ZIP_TRUNCATE`. The read-side commands report ENOENT or EBADF, so libzip treats the archive as new and never tries to read from it.

This gives up the atomic rename: a partly written archive exists under its final name while `zip_close` runs. To make up for it, every failure path deletes the file. `ZIP_SOURCE_ROLLBACK_WRITE`, `ZIP_SOURCE_REMOVE` and `ZIP_SOURCE_FREE` all go through `Discard`, which, if a descriptor is open, closes it and unlinks the path. `ZIP_SOURCE_COMMIT_WRITE` runs `fsync` and then `close`, and unlinks the file if either call fails. I clear `Descriptor` before those calls so that a later FREE does not close it twice. Writes loop over short writes and retry on EINTR. `SEEK_WRITE` reads its arguments with `ZIP_SOURCE_GET_ARGS`, and `TELL_WRITE` uses `lseek` with `SEEK_CUR`. Any command I do not list reports `ZIP_ER_OPNOTSUPP`.

The old `ZIP_EXCL` refused an existing file. I keep that by calling `lstat` on the path first and failing with the EEXIST text if anything is there; `lstat` also catches a symlink, including a dangling one. `O_EXCL` on the open covers a file that appears between the check and the open. Ownership of the callback object needs care. If `zip_source_function_create` fails, I delete the object myself. If `zip_open_from_source` fails, I free the source, and freeing it deletes the object through FREE. The object keeps its own `zip_error_t` for errors reported through `ZIP_SOURCE_ERROR`, and finalises it on FREE.

For the unpacked database, I call `zip_file_set_external_attributes` after adding the entry. It sets `ZIP_OPSYS_UNIX` with `S_IFREG | 0600` shifted into the high 16 bits. The fastest-deflate setting and the `zip_close` handling stay as they are.

Tests should check three things. The written archive's mode is 0600. Its entry reports Unix permission bits 0600, and a small helper that reads the external attributes per entry fits here. An existing archive path, whether a regular file or a symlink, is refused and left untouched. The rotation tests are changing alongside, and a backup run twice in one day has to keep producing today's archive, so that case should also pass through this writer.